The recent-files menu reports the user's pick through a callback supplied when it is constructed. That forces whoever creates the menu to know the open handler up front, and it is harder to hook up in tests or from several places. Picking an entry should be an ordinary Qt notification that any object can connect to.

Today TRecentFiles takes a QMenu and a std::function<void(const QString&)> in its constructor and stores the function in open_. Rebuild then wires each entry's QAction::triggered to a lambda that calls open_(path). The class is already a QObject with Q_OBJECT, so a callback member is an odd fit beside the signal/slot wiring it already does for aboutToShow. The main window is also being reorganised so that its parts are looked up by object name. Creating TRecentFiles with the opener baked in ties its construction order to the window's command objects.

I will make the constructor take only the menu, and mark it explicit now that it has one argument. The callback is replaced by a Q_SIGNALS entry, OpenRequested(path), which the entry's lambda emits. The member open_ goes away, and so does the <functional> include. The creating code, probably the main window, needs a connect in place of the lambda it passed before. A test should trigger an entry action and check that OpenRequested arrives exactly once carrying that path, and that disabled entries for missing files cannot trigger it.